Once a run is going at full speed, dragging the speed slider down to a slower speed fails. The run drops to Paused, as if the user had pressed Pause. Slowing down should keep the program running and stepping at the new speed. An explicit Pause should still halt it.

In onStopped, an animated run keeps going unless the stop reason is "breakpoint" or "pause". To move from full speed to a slower animated pace, the controller has to interrupt the free-running program. It probably does that by asking for a pause. That stop comes back with reason "pause", so onItsWay turns false, m_animating is cleared and the state becomes Paused. So the slider behaves exactly like the Pause button.

The reason string alone cannot tell the two apart. I will track whether the controller requested the pause itself, with an m_slowingDown flag set where the slider forces the stop. That code still needs a look, and that is where the flag must be set. In onStopped, a "pause" with the flag set counts as an ordinary step. The flag is cleared on every stop so a stale value cannot swallow a later user Pause. A test should run an endless loop at full speed and check that Pause lands on Paused with the last step shown and nothing moving afterwards. After resuming at full speed and setting the slider to 0, the state should remain Running and at most about one step should arrive in half a second.